Deleting a rule, dragging rules into a new order, or importing a rules file can't be taken back today. One misclick on a delete button or a wrong import, and the user has to rebuild rules by hand. I want these edits to be undoable, both with the usual Ctrl+Z shortcut and with a button that appears briefly in the message line after the edit. Undo must return the list exactly as it was, ids included. The restored list must be saved like any other change.

Right now the import button goes straight to AppModel::importRules. The rules list deletes and moves rows by calling into the RuleStore directly. Nothing keeps the earlier state, so no edit can be reversed. Each of these edits ends up replacing the store's list, so the simplest reliable unit of undo is a snapshot. I take the whole rule list before the edit and after it, and undo and redo by calling setRules with one or the other. That avoids writing an inverse for each kind of edit, and it keeps rule ids exact, which matters because rows and findings are keyed by QUuid.

I'll wrap each edit in one recording step on MainWindow. It snapshots, runs the edit, and pushes a command onto a QUndoStack only when the list actually changed, so a cancelled import leaves no empty undo entry. The command's first redo must be skipped, since the edit has already happened when it is pushed. The RulesList gets an edit recorder callback so deletes and moves go through that same step. An Edit menu holds Undo and Redo actions with the standard shortcuts. DropZone gains a hidden "Undo" button and an undoClicked signal, shown for five seconds after each recorded edit. A text field with focus would swallow Ctrl+Z, so in the test the focus goes to a button first.

The test should cover three cases: delete then undo with the button, move then Ctrl+Z, and import of two rules then Ctrl+Z. Each must compare equal to the original list. After that, saving and reading the store back should give the original, which confirms that undo goes through normal persistence.